The tests for finding the opening library check the same behaviour twice. Small tests drive the search-list builder, the chooser and the not-found message with invented paths, and fixture tests with three real folders cover much of it again. Updating them costs time for little gain, and the fixture's not-found test only checks that each path appears somewhere. I want the library-location tests trimmed to what the real folders do not already cover. The fixture should check that the message lists the places in order, each with its French label, and gives the hint "tavik --biblio FICHIER".

Right now the first test builds a DossiersBiblio with every folder known and checks that candidats_biblio lists the working folder, the user's data and the installation, in that order. It then clears the user's data and checks that the place drops out. Last, it sets a relative and then an absolute named file. Two ChoisitBiblio tests follow. One uses made-up Candidat entries to check that choisit_biblio picks the first present place and returns a named file even when it is absent. The other checks the order and labels of message_biblio_introuvable, plus its mention of --biblio. Under those sits the Endroits fixture with three real folders. Its tests already cover the earliest place winning and jouer re-reading that file. Its not-found test only checks that each "biblio.csv" path appears somewhere in the message.

Much of this is duplicate work. The fixture goes through the real lookup, so the chooser's ordering and the full three-place list already run through it. The one thing I can't get from real folders is a host that knows no user-data folder. A fixture folder always exists, so an empty donnees_utilisateur can only be set up by hand. That case, and the absolute named file, belong in a small pure test. The new pure test's comment says the fixture takes a relative named file, so relative resolution against the working folder stays covered there. I'll rename the pure test to UnknownFolderSkippedAbsoluteNamedFileKept. I'll start it straight from the empty user-data case, and its comment will say what the fixture covers instead.

I could keep the chooser and message tests and just tighten them. That would still test message_biblio_introuvable apart from what the user actually sees. It's better to have NothingFoundSaysWhereAndJouerSearchesAgain check the real message in hote.messages. For each of "dossier de travail : ", "vos données : " and "programme installé : ", the test finds that label joined to the folder's biblio.csv path. Each match must come after the one before, which checks labels, paths and order together. I'll also check for "tavik --biblio FICHIER" rather than a bare "--biblio". That pins the hint to the form the user types.

Some edge cases need care. The order check starts `avant` at 0 and requires `ici > avant`, so a match at position 0 would fail. The message probably opens with some text before the first place, but I'll confirm that when I run it. The failure output should print the label along with the whole message, so a missing or misplaced entry is easy to spot. The removed chooser test also covered an absent named file still being chosen. I still need to check that a fixture test covers that path, or choose to keep a small case for it.

This is part of the same tidying in other test files. The exit-code checks of code_verification and the shipped-library check leave the verification tests. A comment there will point to where they now live: a table for the exit code, the program's own test for the library. That verification file then drops its include of library/fichier.h. The click tests for following a recorded move fold into one test that covers both played and loaded records. The auto-play tests swap their local structs for tuples and shared message strings. None of this changes behaviour.

What has to stay pinned down: an unknown folder is not searched, and an absolute named file is taken alone. The not-found message must name every searched place with its label, in order, and give the exact --biblio hint. After that message, the game must go on without a library, and jouer must search again. The tail of the fixture test already covers that last part and stays as it is.